When a transfer in the queue fails, its row stays in the error state until someone picks Retry by hand. That is tiresome when the cause is passing, such as a dropped connection or a server error. Failures that may heal should be tried again automatically, after a wait that grows on each attempt, up to a number of times set in the settings. The row should count down to the next try while still showing why it failed. Failures that will not heal, like a missing file or being signed out, should stay failed.

Today StreamTimerTimer walks the rows and, for each one that is over and not yet marked, sets its image, texts and failure tooltip. It then calls SetEndOfExecute so the row is left alone from then on. An errored row waits for Act_StreamRetry. The timer only restarts while something is live, recently done, or paused and closing. A row that is only waiting for a later retry would therefore let the timer stop, and no retry would ever come.

I want the decision and the timing as a small pure rule beside TTransferQueueRule, so the queue tests can pin it down without a window. Wanted takes the worker and the count of automatic retries so far. It says yes only when the state is ptError, the worker reports FailureTransient, and the count is below MaxRetries (default 5; 0 turns retries off). WaitMs starts at 5 s and doubles up to a ceiling of 5 minutes. A jitter from -1 to 1 then moves the wait by up to a fifth. The jitter is clamped, so a value out of range still lands inside the fifth. RandomWaitMs draws that jitter from QRandomGenerator. The jitter matters because a network drop fails many rows at once, and without it they would all come back together. I keep the random draw apart from the arithmetic so the exact numbers can be tested.

In the form, I pull the per-row display code out into ShowStreamRow so the loop can be read. After showing a row that is over, I ask the rule. If the retry is due, AutoRetryStreamRow restarts it and I replace that row's entry in the queue input with the fresh worker, so this same tick's plan sees it. If it is not yet due, I count it as retrying and keep the timer going. The model needs RetryAt, AutoRetries and a countdown in colTimeRate. The countdown wording lives in a shared text helper, RetryCountdownText, and the failure tooltip has to stay. All of this runs on the model's injectable clock, so a test can step time forward.

There are edge cases. A worker past its last retry simply stays in error. A manual retry probably has to reset the automatic count, which still needs a look. The countdown rounds up: 4001 ms reads "Retry in 5 sec", and 90000 ms reads "Retry in 1:30". Whether a failure is transient depends on the worker classifying it: connection errors and 5xx count, a 404 or a signed-out client does not.

The tests pin down the schedule: 5000, 10000 and 20000 ms, the ceiling reached by the seventh retry and held at the fortieth, ±1000 ms at full jitter on the first wait, jitter 5 clamped to 12000 on the second, and random draws for the second retry inside 8000–12000. They check both countdown texts. A signed-out download of a made-up folder must end in ptError, not be transient, and not be wanted for a retry. I reuse a small SomeFolder helper for that. The window test drives dropped connections next to a 404 row and checks that only the first counts down, retries once at its time, and finishes.